The fingerprint similarity test checks the progress reporting of FingerprintFeatures on 250 rows through the pending-call log. That log records stubbed Pg_ProgressText calls, not what the user actually sees. Progress should reach the real keep-alive path, which shows the text and keeps the window painted. The test should check the exact text the user sees at each report.

Right now the test clears the pending-call log and then runs FingerprintFeatures over 250 rows with the same bits. It expects two log entries, "Pg_ProgressText(100 100)" and "Pg_ProgressText(200 200)". That only shows a stub was called with two numbers, and it ties the test to PendingLog.h. The other tests are moving off that log too: the camera test now uses a tree probe, the plot test checks the curves and marks, and the menu test checks the dialogs that appear. So this file should observe real behaviour as well. Progress presumably now goes through the keep-alive hook, which both shows the text and pumps painting. The cleanest probe is to set g_keepAliveHook to a lambda that appends the text to a list. The lambda captures nothing, so the list has to be a function-local static, and I clear it before use.

The test should then expect exactly two reports, "sample:100 radius:100" and "sample:200 radius:200", for 250 rows. It should still expect 1024 columns and 250 indices, and still expect nothing once g_fingerprintsReady is false. The include changes from PendingLog.h to KeepAlive/KeepAlive.h. I probably need to make sure the hook is reset between tests so it doesn't leak into other tests; the fixture or the KeepAlive support may already do that, and it needs a look.